The VTR creator's "Convert & Save .vtr" dialog does not behave well in two cases. On a fresh account that has no Documents folder, the dialog still opens in that missing folder, and saving from there writes nothing. Also, an amp name that begins with a dot (".hidden", ". .Amp") leads to a suggested file name that starts with a dot, so the saved file is hidden. Names made only of dots, such as "..." or "  ..  ", should fall back to "Untitled.vtr" as other unusable names already do. The tests should cover both cases without depending on the real home folder.

Today chooseDestination builds the suggested file from nameField's text. It trims the text, runs it through juce::File::createLegalFileName, trims again, and falls back to "Untitled" if nothing is left. It then places the result in juce::File::getSpecialLocation(userDocumentsDirectory). That covers names made only of illegal characters, but it misses two problems. JUCE returns the documents folder whether or not it exists: the folder is HOME/Documents unless HOME/.config/user-dirs.dirs names another. On a fresh home the dialog therefore starts in a folder that is not there, and a save into it lands nowhere. The second problem is dots. createLegalFileName keeps leading dots, so ".hidden" becomes ".hidden.vtr", a hidden file. "..." stays non-empty and never reaches the "Untitled" fallback.

For the folder, I choose where the dialog starts: use the documents folder if isDirectory says it exists, and otherwise the home folder. Creating Documents for the user would also work, but it changes their home without being asked. Sending the user to the home folder is the smaller surprise. For the name, after the legal-name pass I repeatedly drop a leading '.' and the blanks that follow it. That turns ". .Amp" into "Amp" and empties "..." and "  .. ", which then take the existing "Untitled" fallback. I move both pieces into small helpers next to the existing anonymous-namespace functions. That keeps chooseDestination short and gives each rule one place with its comment.

Edge cases I want the table test to cover: a plain "My Amp" keeps its space; "a/b:c" loses its separators to become "abc.vtr"; the existing illegal-only entries still give "Untitled.vtr". I only strip leading dots, because a dot inside or at the end of a name does not hide the file.

The existing table test compares the dialog's selected file against the real documents folder. That ties the test to whatever machine runs it and to whether that folder exists. I add a small RAII guard to the test file that points HOME at a scratch folder and puts the old value back afterwards, unsetting HOME if it was unset before. The table test then creates home/Documents itself, so the expected folder is certain. The comment on the guard notes the user-dirs.dirs exception. A scratch home has no such file, so JUCE falls back to HOME/Documents there.

A new test uses a scratch home with no Documents folder at all. It fills two slots and presses "CONVERT & SAVE .vtr". It then checks that the browser's selected file is home/"My Amplifier.vtr", presses Save once it is enabled, and waits for the dialog to close and the panel to settle. Finally it checks the status text "Saved My Amplifier.vtr", the saved path, and that the written file holds two models. That pins down the bug itself: the save must actually land.

Setting HOME with setenv is POSIX. That fits the tests as written, though if these ever build on Windows the guard probably needs a look. Other code that reads the documents folder may also need the same existence check.